Importing a tsv or qph glossary with `--language de` fails today, because "de" is not a catalogue language. A bare tag like that should be accepted and mean the terms for every German. Users should not have to pick one region when the terms hold for all of them.

Today tagFor resolves the --language value in a fixed order. A tag the catalogue already knows is returned as it is. A value that LocaleCatalogue::DisplayNameForBcp47 recognises is mapped through Bcp47ForDisplayName. Anything else gives an empty string. A plain language subtag such as "de" is probably in neither catalogue, so the import rejects it, even though the glossary can hold terms under a bare language tag. I add a last fallback: normalise the name with normalisedLanguageTag, and if the result has the shape of a BCP 47 tag, return it. I check the shape rather than accepting any string, so that a mistyped display name with spaces or more than eight letters still fails and does not become a nonsense tag.

The tag-shape check, looksLikeLanguageTag, currently lives as a private helper in another file. I move it next to normalisedLanguageTag and declare it in the glossary header, so both places share one definition. The help text for the option should mention the "de" meaning. The test passes "DE" in capitals. It should show that normalisation lowers the case and that a tsv import carries all five entries.